Launching Tidewell with no command opens a plain window, and starting it again opens a second, independent copy. It should run as a menu bar app instead. Launching it a second time should not start another process. It should bring up the menu of the copy that is already running and print a short note saying Tidewell is already running.

Right now main handles the list command with a QCoreApplication and ListCommand. In every other case it builds a QApplication, shows an AppWindow and enters the event loop. Nothing checks whether another instance is running, so every launch is a new process with its own window. I want the GUI path moved into a separate helper in an anonymous namespace so that main stays a simple dispatcher. The helper creates the QApplication and stores the build version as a property. It then asks any running instance over the default server name to show itself. If that succeeds, it prints a message and returns 0. Otherwise it listens, builds TidewellApp from Host::create(), ties quitRequested to quit, and turns showRequested into presenting the menu bar item's menu.

The order matters. The instance check has to run before TidewellApp starts, so that a second launch never sets up menu bar state. listen must run only after the check fails. TIDEWELL_BUILD_VERSION probably has to be defined by the build, and AppWindow probably loses this caller, so that still needs a look. Tests should cover two things. A second launch should exit with 0 and the first instance should get showRequested. A stale server name, probably left behind by a crash, still needs a look to be sure it does not block startup.